The team-roping pickers (event window, utilities, numbered roping) take their modal runner from a process-wide global. A test that swaps it in has to remember to clear it afterwards. I want the runner to belong to each program's own event state, so tests can't leak into one another.

Right now modal::run consults a function-local static Runner that modal::setRunner replaces. When it is empty, run falls back to dialog.exec(). The runner is shared by every TestProgram in the process, so each test class carries a cleanup() that resets it. A test that forgets the reset leaves a stale lambda capturing dead locals for whatever runs next. The root problem is that this is per-program test configuration living in global state.

I'll keep the std::function<int(QDialog&)> type and put it on CurrentEvent as runModal, since the pickers already take their context through AppContext, and ctx.state.event is the natural owner. modal::run then takes AppContext& and checks ctx.state.event.runModal. setRunner goes away. Every call in EventMenus passes ctx_, and the tests assign p.state().event.runModal directly and drop their cleanup slots. The header gets <functional> and a QDialog forward declaration. A test should confirm that an assigned runner is actually invoked and that an untouched TestProgram still reaches exec.